Serving media previews through the proxy is slower and more allocation-heavy than it needs to be. Each answer builds a fresh body string, copies every piece from the HTTP client into it, and the transfer stalls whenever the client's stream buffer fills, until the reader wakes up to drain it. A caller serving one answer after another cannot reuse memory between answers. I want a media answer's body to be received directly, up to the answer bound, into storage the caller can hand back for the next request. The behaviour (bounds, completeness, errors) must stay the same.

Today media_proxy_request opens the ranged reply, reserves a body string (the announced length capped at kMediaMaxAnswer plus kLastPieceRoom, or kInitialBuffer), then loops over stream.read, appending each piece until the body reaches kMediaMaxAnswer or the stream ends. Every byte is copied once from the client's buffer into `body`. The allocation is made fresh per call. The streaming transfer also pauses once its unread buffer reaches kStreamBufferLimit, and then it waits for this loop to read. So a large answer goes through many pause/resume round trips.

The HTTP layer now gives me the pieces to avoid this. Request::body_room gives the transfer a string whose capacity receives the body from its first byte. stream_buffer_bytes raises the pause threshold. BodyStream::read_into hands back that same string, with no copy, when the target is empty. So I take a `buffer` parameter, clear its text but keep its room, and reserve kAnswerRoom with reserve_large. I pass it as body_room and set stream_buffer_bytes to kMediaMaxAnswer, so the transfer does not pause before the bound. Then one read_into(body, kMediaMaxAnswer) replaces the loop, and `complete` is simply the negation of its result. I could keep the read loop and only add the room, but that keeps the per-piece copy and the pauses, which are the whole point.

The room has to cover the bound plus the last piece that crosses it. The client hands over at most 100 KiB at a time, so kMediaMaxAnswer plus 128 KiB is enough. The old 512 KiB margin and the 64 KiB initial size go away. Reserving the full room up front even for small replies is fine, because the buffer is meant to be reused across answers. The follow-up logic must stay as it is: when the body was cut at the bound but everything announced is already read, one more stream.read sees the end, so the connection is kept. That read now needs its own local `piece`. A broken body must still come back as the error from read_into, never as a short success.

The header gains a defaulted `buffer` argument with documentation, so existing callers compile unchanged. Callers that serve in a loop can probably pass back the previous answer's body later. That needs checking where MediaAnswer's body ends up.

Tests should pin down these points. read_into gathers at least the asked bytes, both across the client's default pauses and into the request's room, and the returned data pointer is the room's when one was given. Reading continues correctly after the bound up to the end, and a later read reports the end. A truncated body yields failure from read_into as well as from read.